The core settings and room-deletion code reaches directly into the device-link broadcast socket, so the core layer depends on devicelink. Core code should be able to announce a station address change or a deleted room without knowing about the socket, while the socket still hears about both.

Today loadAppSettings reads subId and devId and calls gBroadcastSocket.setLocalAddress itself. deleteRoom's after-commit callback emits signalsRemoveMessage on that same global. gBroadcastSocket is declared in globals.h and defined in globals.cpp, so the core has to include devicelink/broadcastsocket.h. I want the dependency to point one way only. I'll add a small notices module in core. It has announce functions that forward to whatever listener is registered. The settings code and room code call announceStationAddress and announceRoomDeleted, and devicelink registers the listeners. The obvious alternative is a forward declaration plus the extern. That would still tie the core to the socket type.

Moving gBroadcastSocket's definition into the broadcast socket's own source file and registering the listeners from a static initializer right after it keeps them in one translation unit. That way the socket is built before the listeners that use it are registered. The extern moves to broadcastsocket.h, and globals.h loses it along with the forward declaration. One edge case needs checking. If loadAppSettings could run before that static initializer, the announcement would find no listener and be dropped, so the notice functions must tolerate having no listener. A test should pin down that loading settings sets the socket's local address from the low bytes of subId and devId. It should also check that deleting a room emits signalsRemoveMessage(roomId, 1) only after the commit.